When a connection string, a plugin path or the names of online I/Os come from the user and hold control characters such as a line feed, a carriage return or an escape sequence, the Controller puts them raw into its error messages and its "is already opened" exception. The message then reaches the log and the message box as it was typed. A line feed can start a log line that looks like an entry of its own, and escape codes can disturb a terminal. These names should appear escaped, so that a message stays one honest line.

Today Controller builds several messages by plain concatenation. In prepareOpen, the "is already opened" text is appended to either the file path or source->getName(). openPlugin throws a std::runtime_error built from pluginname. addOnlineIOs reports "Failed to open Source :" followed by the connection and the I/Os joined with commas. None of these inputs is filtered, so a "\n" in a typed connection goes through to the errorMessage signal and, probably, to the log handler as a new line.

DataPluginLoader::openPlugin also throws with the name raw, and ShownText::escaped is the helper to escape it there before it throws. I will use the same helper here. I escape only the user-supplied part and leave the fixed wording alone. For the I/Os I escape the joined string. A comma in a name is printable, so the join and the escaping give the same result in either order. I do not escape the whole message or escape inside the receiver. That would also mangle text we write ourselves, and I could no longer tell in the message which part came from the user. Controller needs ShownText's header, which I still have to check is included.

The Closing test for OnlineIOsGoToAViewOfTheirConnection should pin this down. It calls addOnlineIOs with a connection that holds a line feed followed by a forged log entry, and I/Os that hold ESC[2J and a carriage return. It should expect \x0a, \x1b and \x0d in the message, with the plugin's own "refused" message passed through unchanged. Ordinary names must still come out unchanged, as the existing expectation checks.